The `--screenshot` option saves the main window as soon as the window first paints. At that moment the document area may still be blank or showing an unfinished page, so the saved image often leaves out the document. The screenshot should show the document the way the user sees it, without hanging when the page never appears.

Today the startup code calls `screenshot->capture(mainWindow.window())` when `mainWindowShown` fires. The screenshot then waits only for the window's own paint event, or for the paint deadline, before it schedules the grab. The web view inside loads and renders on its own schedule, so the grab can happen before the page is on screen. I want the app side to give the screenshot an extra condition to wait on, that the document view's page has loaded and painted. The screenshot class stays generic. It takes a callback-style "page wait" and bounds it with its own deadline, so it never has to know about `DocumentView`. That means adding a `whenPainted` to `DocumentView`, built on `whenLoaded` and its paint tracking, plus a second timer in the screenshot so a hidden view or a huge page cannot stall the run.

In this file I add a helper. It looks up the `MainWindow` and its current document view and returns an empty wait when there is none, so capture behaves as before. It holds the view through a `QPointer`, because the view could be destroyed before the wait is armed. A test should check three cases: the grab waits for both the window paint and the page paint, it still happens after the page deadline when the page never paints, and it happens with no document view at all.